Framebuffer objects are never freed today. Every fbo_init takes a new slot in a fixed table, and nothing ever deletes the GL framebuffer, its depth renderbuffer or its colour texture, even after the section that made the fbo is gone. A long show, or one that rebuilds sections, creates render targets over and over, leaks GL objects and in the end hits "Too many fbo's". When no section holds an fbo any more, it should be deleted and its slot made free for the next one. This should match how textures and shaders are now handled.

Right now the fbo table in this file only grows. fbo_init writes the new Fbo at table[used] and returns used++. slot() checks an index only against 0 and used. No path ever calls glDeleteFramebuffersEXT, glDeleteRenderbuffersEXT or glDeleteTextures for an fbo. The header comment says plainly that the table is never compacted. So an fbo's lifetime is the lifetime of the process, and a show that makes and drops render targets leaks them until the fatal "Too many fbo's" limit.

The texture table, the shader table and section expressions are moving to a section holdings mechanism in kernel/holdings.h. A resource registers a release callback with holdings_take at creation, and the holdings call it once no section holds the resource. I'll do the same here. fbo_init calls holdings_take(releaseFbo, index). releaseFbo unbinds the framebuffer if it is the bound one, resetting boundFramebuffer to -1. It deletes each GL object whose id is not -1, frees the Fbo and nulls the slot. I keep the table non-compacting because indices are handed out and stored by callers, so slots must not move. A freed slot is marked null, and fbo_init scans for the first null slot below used before it appends. used now means "slots ever handed out". The full-table check has to use the found index, not used. Shaders use a "released" flag on a kept record, because their lookups expect a record to be there. Here, as with textures, a null pointer is enough, since slot() is the only accessor.

There are some edge cases. slot() must reject a null entry, so a stale index gets the same "Invalid fbo index" fatal error and no null dereference. releaseFbo should return early on an already-null slot. Deleting the colour texture directly with glDeleteTextures bypasses the texture bind cache. I'll call tex_reset_bind_cache and clear our own cachedTexture so neither keeps a dead GL name. The fbo's colour texture is a raw GL name owned by the fbo, not a texture-table index, so deleting it here does not collide with releaseTexture. I should still check that this holds in fbo_create and friends. Callers that cache an fbo index beyond the section lifetime need a look, dtargets especially. Engine render targets that should live for the whole run probably either aren't made under a section holding or need their own take. I'll confirm how holdings_take behaves when no section is active.

Texture.cpp's releaseTexture calls fbo_forget_texture_cache. So this file must expose that function, probably resetting cachedTexture, if it doesn't already. The header comment also needs to say that a released slot gets reused.

A test should create an fbo inside a section, drop the section, and confirm the slot is null, the GL objects are gone and boundFramebuffer is cleared if it was bound. The next fbo_init should return the same index. It should also confirm that using the stale index hits the fatal error, and that a table full of live fbos still fails at FBO_TABLE_SIZE.